Running matinv with a stray argument, for example a file name or the order typed on the command line, silently ignores it and waits for the matrix on standard input. That is confusing. Each such argument should draw a warning, and the warning should show how to feed a file by redirecting standard input.

Today the program quietly drops any non-option argument. The test even names this: "words are ignored" runs with "steps" and "4" and expects an empty standard error. A user who types matinv m.txt gets a prompt that seems to hang, with no clue that the file was never opened. I want a warning per argument, built like the other message lines in this header, so I declare argument_ignored(std::string_view) after refused_for_row_size. The new test expects it to be prefixed "matinv:", to quote the argument through ShownText, and to suggest "matinv < name".

The hint should only echo the argument when it is plausibly a file name a shell accepts unquoted and ShownText shows whole. That means it fits within kShownBytes, has at least one letter, and uses only letters, digits and a few harmless punctuation marks. Anything else, such as "4", which is more likely a misplaced order, gets "m.txt". The header comment about hints also needs rewording, because the hint now sits mid-line after the shown text, not only at the end. Tests should pin both hint forms, and they should check that -h acts as --help even before a mistyped option.